The capability histogram breaks on data whose values lie near the limits of double precision, for example a sample containing both very large positive and very large negative readings. The shown range becomes infinite, class widths overflow, and class indices are computed from infinities or NaN, so counts land in the wrong bars or the cast is undefined. Bar edges can also come out infinite or past the pixel limit. The histogram should stay finite and correct for any finite input: every value counted once in a sensible class, and every bar and range end a real, drawable coordinate.

Today ShownRange pads the range by a margin of (hi - lo) / 20, and LayOutHistogram sets the class width to (sorted.back() - sorted.front()) / classes. It then places each value with (v - sorted.front()) / width and draws each bar from sorted.front() + c * width to that plus width. Every one of these subtracts or adds two values that can each be close to the largest double. Take a sample holding -1e308 and 1e308. The difference is infinite, so the margin is infinite and the shown range becomes minus to plus infinity. The width is also infinite, and the class index becomes an infinite or NaN quotient fed to static_cast<int32_t>. That cast is undefined behaviour, and std::clamp after it cannot help. The bar ends would be infinite or NaN as well, so Plot_ValueX gets nonsense.

The fix is to never form a difference of two raw values. For the margin I take hi / 20 - lo / 20, and for the width back / classes - front / classes. Each part is at most a twentieth, or a classes-th, of the largest double in magnitude, so the result stays finite. The range ends still add or subtract the margin, which can overflow when lo or hi is itself near the limit. So I clamp them to plus and minus numeric_limits<double>::max(). I prefer this to rescaling or long double, since it changes nothing for ordinary data beyond last-bit rounding. The fallback margin, used when the margin is not positive, stays as it is.

For the class index I divide halves: (v/2 - front/2) / (width/2). The numerator is then at most the largest double. A value can still come out huge when the width is tiny, or NaN in some degenerate case. So I map a non-finite quotient to 0, cap finite ones at 1e9 before the cast, and let the existing clamp to 0 .. classes - 1 finish the job. The bar ends need the same care. front + c * width can overflow at the last class, so I want a small helper that computes 2 * (front/2 + width/2 * c) and clamps it to the finite range. With c running up to classes, it also serves for a bar's right end. Halving is exact except in the subnormal range, where the loss is far below a pixel.

There is also the +1 on the right pixel. If Plot_ValueX returns its own maximum for a far-off value, adding one could overflow an int. I cap that sum with kPixelLimit, which probably already bounds pixel coordinates in this file; I need to check that it is defined and means what I assume. Plot_ValueX itself also needs a look, to see how it handles the extreme but finite ends it will now receive.

Tests should pin down a few things. Take a sample with values at plus and minus the largest double, and one with all values near the top. In both, ShownRange must return finite ends with lo below hi, the counts must sum to n, and the smallest and largest values must fall in the first and last classes. Every bar coordinate must be finite and within kPixelLimit. A test with ordinary data should confirm the same class counts and bars as before.